On screens without a notch, the folded tab hangs below the desktop's top panel. The pointer resting on the tab or clicking it does nothing, because hover and click are still checked against the notch area. Separately, a shelf opened on purpose (including an empty one) folds or retracts before the person can reach it.

The tab should answer where it is drawn, and a deliberately opened shelf should wait for the person. The shelf-state tests need to follow both behaviours.

Two tests in this file depend on behaviour that is changing in the controller. The settle-timer test calls `openTarvo()` and expects a fold at 2.4 s. Once an opened shelf is held open until `openSettleDelay` (4.8 s), or until the pointer has come and gone, `settleToTab` reschedules itself, and the fold watchdog also respects `isHeldOpen()`. Only a shelf that is shown without being opened should still fold on the bare settle delay. So I switch that test to `showTarvo` on the first screen in the resting state, and I add a comment that nothing arms a hold or the watchdog there.

The tuck-away test moved the pointer through the view's island-hover path. On a notchless screen the tab now gets its hover rect from `drawnTab()`, placed in global points from the panel frame plus `islandRect()`, reaching `hoverReach` above it. The tab's window still takes no pointer events except on the island itself, so the live pointer position is what counts. The test therefore sets the mouse location in global coordinates: `panel.x + island.midX()` and 20 points above `island.minY()` to stay near the tab, then 200 points above it to leave. Whether 20 points falls inside the new hover band still needs a check against `hoverReach`. The test expects the tab to stay after 45 s while the pointer is near, and to hide 15 s after it leaves.